The source and tests wrap some statements at a line width narrower than the project's formatter allows. This leaves hand-broken calls and conditions that a formatter run would rejoin, which adds noise to later reviews. The code should read as the formatter lays it out, with no change in behaviour, messages or test expectations.

Two places in this file are broken at a narrower width than the formatter uses. In `is_unicode_space`, the final `cp == 0x3000` sits alone on its own line. In `validate_component_ticket`, the factory-library failure splits `fail(HubError::server(...))` after the inner opening parenthesis. The related test file has the same issue in its `kavro-pkgtool` argument list and in several `EXPECT_EQ` assertions, while its `download_product` call instead runs past the limit on one line. The fix is to lay these out exactly as the formatter at its configured limit would. Hand-choosing breaks would only drift again on the next formatter run.

This is whitespace only. The code points, the range bounds, the `ticket.component` and `content_slug` conditions, and the message text such as "The server has not enabled Merlox's factory-library download yet. Nothing was installed." all stay the same. I need to keep every string literal intact and not split it. No new test is needed. The existing download tests should pass unchanged, and a formatter check should report nothing further in these files.